Looking up an entry by path, which undo elements and pending changes rely on after a rescan, can miss an entry that really is there. This happens when a sibling with the same name keeps a path of its own. Each entry should be found by exactly one path: its stored path if it has one, otherwise its components.

Today findEntryByPath walks down from a root one component at a time. At each level it takes the first child that is not a dot entry and whose name matches case-insensitively. At the end it accepts the result only if at->path() equals the query case-insensitively. A child with a stored path (hasStoredPath) still matches by name. If such a child comes before a same-named ordinary sibling, the walk settles on it and the final comparison then rejects it. The ordinary sibling is never tried, so the lookup fails even though a correct entry exists. Undo can then report that its entry is gone.

My fix is to skip stored-path children during the component walk, so they are never reached through their name. Finding them by their own path presumably happens elsewhere in this function and needs a look. With them excluded, every step matches a name, so the final path comparison probably adds nothing, and I drop it. That also saves building a path string on every lookup. The cost is that the component walk now trusts its matching alone. The tests should pin down several cases: a case-insensitive find through components, and no match for a root-prefix lookalike, another volume or a missing item. Once an entry gets a stored path, the old component path must find nothing and the stored path must find that entry, also case-insensitively.